Tests for the playback loop can count how many movie runs have started, but they cannot tell whether two loop threads were ever alive at the same time. Overlapping loops would mean the stop protocol failed. Tests need a way to observe the peak number of concurrent loop threads so they can assert it stays at one.

Right now Playback exposes runs(), backed by the atomic m_runs, and tests wait on it. A run count cannot show overlap. If StopSource returned before the old RunLoop had finished Cleanup and a new start spawned another loop, runs() would still just increment. To catch that I need a live count and its high-water mark. RunLoop increments m_liveLoops on entry and decrements it after m_source->Cleanup(), before it stores kStopped, so a successor can't be counted before the old loop has dropped out. m_mostLoops is raised with a compare_exchange_weak loop, which only ever moves it upward and so survives racing updates.

A mutex would also work. It would add locking to the loop thread just for observation, and plain atomics are enough here. The accessor mostLoopsAtOnce() goes next to runs(). A test should drive repeated start/stop cycles and assert that it is exactly one.